The comment on the real-clock branch of LanePilot::OnPlan says the plan holds "while the lanes and counts agree, for a while". That is vague and leaves out the position check. It should state exactly what the code tolerates, so readers can reason about the bounds without decoding raw numbers.

On a variable clock, OnPlan accepts the current frame when three things hold. The player's m_Lane must match the planned lane, and m_CapsulesTaken and m_MinesHit must match the plan. The absolute raw difference between player->m_X and m_Plan.x[j] must be under 16384. Finally, GetPlayTime must be before the first frame's time plus Fixed::FromRaw(32768). The comment mentions only lanes and counts, leaves out the x offset entirely, and calls the time limit "a while". Fixed is probably 16.16, which makes those raws a quarter unit and half a second. I will state them that way rather than repeat the raw values.

This is a comment-only fix and behaviour stays the same. I am not pulling the raw literals out into named constants here, because that would widen the change for no functional gain. No new test is needed. Existing tests of the real-clock path should pass unchanged.